The copier handles only a plain yes or no to the question about an existing namesake, and it copies only regular files. When the user wants to stop the whole run at that question, or stops partway through a large file, the result is reported as a failure. Copying a file onto itself is not recognised, a symbolic link cannot be copied as a link, and a copy cannot be checked against its source. Temporary files left by a killed copy also stay behind. Stopping and same-file cases should be reported as themselves, links copied as links, optional verification offered, and leftover temporaries recognisable and removable.

Today the copier header declares `copyFileInto`, which takes a `std::function<bool()>` for the replace question. An existing regular file is replaced silently, after a yes, or never, by `ReplaceMode`. A symbolic link or folder in the target's place makes the copy fail. When `afterChunk` returns false, the copy ends as a failure. The same header also carries `DestinationFolders`, the class that makes and walks the subfolders under the destination without following links.

The underlying problem is that a bool cannot express three answers, and `CopyOutcome` has no kind for a deliberate stop or for a target that is the source itself. So a user's stop can only look like `Failed`, with a reason string to tell it apart. I add a `ReplaceAnswer` enum with Replace, Keep and Stop, and give `CopyOutcome` two new kinds: `SameFile`, decided by device and inode, and `Stopped`. Callers then switch on kinds instead of parsing reasons. The function becomes `copyEntryInto`, because a symbolic-link source is copied as a link rather than refused. `CopyHooks` gains a `verify` flag that re-reads the written copy and compares it before publishing. For a first step, the implementation adapts the new callback to the old bool path, and only Replace counts as yes. I also move `DestinationFolders` into its own header, so this one concerns a single entry; `FolderFlags` goes with it.

Two helpers handle leftovers. `isTemporaryName` matches exactly ".nuvelo-" plus 16 hex digits plus ".tmp". The length has to be exact, and only lowercase 0–9 and a–f pass, so a user file with a similar name is never taken for ours. `removeStaleTemporaries(int folderFd)` still needs a real body. It must remove only temporaries that no running copy holds, and it can start as an empty function while the rest settles.

Several callers need updating. In `CopyRunner::copy`, the caller turns its bool answer into Replace or Keep. `SameFile` joins `KeptExisting` as `NotCopied`, and `Stopped` falls through to `Failed` for now. Probably the runner should later report a stop separately. The test fixture's lambda returns a `ReplaceAnswer`. The `DestinationFolders` tests leave this test file, and probably move beside the new header. The file that now includes `copy/destination_folders.h` needs a look to confirm nothing else relied on the old location.

Tests should pin `isTemporaryName`: accept a well-formed name, and reject wrong lengths, uppercase hex, and missing prefix or suffix. They should check that copying a file onto itself yields `SameFile` and leaves the bytes untouched. They should confirm that a false `afterChunk`, with cloning off, yields `Stopped` with the target as it was and no temporary left. Once those paths are implemented, further tests should cover a Stop answer, a link source arriving as a link, and `verify` passing on a good copy.